Pascal set expressions do not behave like sets. Sets are stored as arrays of their members, but with two arrays `+`, `-` and `*` do not give union, difference and intersection. `=`, `<>`, `<=` and `>=` also do not compare by membership, so `[2,1] = [1,2]` or a subset test like `[1] <= [1,2]` can give the wrong answer. Scripts that build and test sets get wrong results. These operators should follow Pascal set rules. Order and duplicates must not affect comparisons, and set results should list each member once. The answers must be the same when the comparison is used as a condition or stored as a value.

Sets live as arrays of members, and none of the operator paths treat them specially. In `arith`, two arrays fall into the general switch. For comparisons, both the templated `boolOf` fast path and `BinaryNode::evalBool` go to `equalValues` for `=` and `<>`, and to `compareValues` for ordering. Those probably work on arrays position by position, which is wrong for sets: `[2,1]` and `[1,2]` should be equal, and `<=` should mean "is a subset of".

I'll add a few static helpers near the top of the evaluation code. `setHas` is a linear membership test built on `equalValues`, so members match the way the language already compares values. `setArith` walks the left operand and keeps each element by the rule for the operator. For union it then appends the right operand's elements that are not already in the result. It checks the output before every push, so duplicates in either input are dropped and the order of first appearance is kept. I wrap the new `ArrayObj` in a `Value` at once, so it is owned from the start. `setCompare` defines `=` and `<>` as mutual subset, `<=` as left subset of right, and `>=` as right subset of left. It returns false for any other operator, or when either side is not an array, so the caller goes on with the existing logic. The search is quadratic, which is fine for the small literal sets scripts use. A hashed set would need a hash that agrees with `equalValues`, and that isn't worth it.

Comparisons are evaluated in three places, and each one needs the hook or they will disagree. In `boolOf` and `evalBool` I check `x.t == VT::Array` first and then call `setCompare`. The `arr()` check inside it guards the other operand. In `arith`, when both sides are arrays, `+`, `-` and `*` go to `setArith`, and the set comparisons return a boolean `Value`. Anything else with arrays, such as `Concat`, still reaches the old switch.

Tests should cover union `[1,2]+[2,3]` giving `[1,2,3]`, difference `[1,2,3]-[2]` giving `[1,3]`, and intersection `[1,2]*[2,3]` giving `[2]`. They should check that duplicate input like `[1,1]+[1]` yields a single member, that `[2,1] = [1,2]` holds and `<>` is its negation, and that `<=` and `>=` work as subset and superset, including with the empty set. Each comparison should be tried both in an `if` condition and assigned to a Boolean variable, so all three paths are exercised. One more check: comparing an array with a non-array still behaves as it did before.